The browser events listener's IDispatch methods leave their output parameters untouched. GetIDsOfNames reports E_NOTIMPL but leaves the caller's DISPID array holding whatever was there. Invoke never sets the result VARIANT. A caller that reads or clears these afterwards sees garbage. The listener should leave every out parameter in a defined state, so callers and tests can rely on it.

Today GetIDsOfNames ignores both the name count and the DISPID array and simply returns E_NOTIMPL. Invoke ignores the result pointer. A well-behaved COM caller may inspect the DISPIDs after a failure, or VariantClear the result it passed in. If that memory was never initialised, the caller acts on stack garbage. The fix is small. Fill each of the count entries with DISPID_UNKNOWN, which is the conventional "no such name" value, and still return E_NOTIMPL. In Invoke, VariantInit the result before doing anything else, since these events carry no return value.

Both pointers can be null. The loop has to guard on ids, and Invoke has to check result before touching it. The existing handling of null or argument-less DISPPARAMS stays as it is. A test should fill the DISPID array with a sentinel and check that every entry comes back as DISPID_UNKNOWN. It should also pre-fill a VARIANT with a non-empty type and check it is VT_EMPTY after an event is invoked. Null ids and null result should not crash. The shared browser host test fixture and the pending-message pump being split out alongside this probably support those tests.